When korvane-batch imports logger nights into a zone file, it reads the file, adds the new nights and writes it back with no guard against anyone else. If the main program, or any other program, saves the same zone meanwhile, one side's work is silently lost. The import also saves the zone before printing the night lines. If standard output then fails, the zone holds nights that the user never saw reported, and the exit status is still success. The import should keep concurrent writers out, refuse to overwrite a file that changed since it was read, and exit non-zero whenever nothing was saved.

Today RunImport checks QFileInfo::exists, loads the zone if the file is there, runs the logger import and decides at once whether to save. The condition is not a dry run and either some night came out Ok or the file did not exist yet. It calls saveZone right away. Only after that does it print the warnings and the night lines through writeNights. writeNights calls WriteOut and returns nothing, so a failed or unflushed standard output never reaches the exit status. Nothing stops another writer between the read and the write. Nothing notices if the file on disk is no longer the one that was read.

There are two separate gaps. The first is concurrency. The GUI's save and the batch import can interleave, and the last writer wins. An advisory lock on the zone file covers writers that cooperate. I want the same FileLock taken around the GUI's SaveCommand, with a busy cursor while it waits, so both sides honour it. A lock does nothing against a program that ignores it, though. So I also record a FileFingerprint when the zone is read, using a LoadZone overload that fills it from the open handle before reading and adds a content hash. Before writing, I ask FileChangedSince. In existingZone, `exists` gives way to the fingerprint's `exists` field. Its FingerprintOnDisk call goes inside the same try, so a failure there also names the file.

The second gap is ordering. I reorder the run so that the lock and every check come first, then the lines are written and flushed, and the save comes last. writeNights returns whether the flush succeeded. If it failed, I report the output failure and, when a save was due, add a message that the Ok nights are not in the file, then return 1. If the save itself throws, the same message follows the error and the exit status is again 1. This way no night can end up saved that the lines did not show, and exit 0 means the save, if one was due, really happened. Saving first and printing second is what the code does now, and it is exactly what leaves a successful-looking run with unreported nights.

There are a few edge cases. A dry run takes no lock, because it never writes. A missing file yields a fingerprint with `exists` false, and a new zone is still created even with no Ok nights, as before. I check for change twice. The first check comes before the lines go out, so a file that was already changed fails before any night line is printed. The second comes inside saveZone, because writing many lines to a slow pipe may take long. The lock is emplaced before the fingerprint is taken, so the fingerprint describes the file as it stands under the lock. Errors from taking the lock fall through to the outer catch like any other KorvaneError.

Alongside this, the zone file layer needs the fingerprint-returning LoadZone and SaveZone overloads. WriteZoneFile and ReadZoneFile should return the fingerprint too, so the GUI can remember what it last read or wrote and ask before overwriting a changed file. The QFileInfo include is no longer needed here.

Tests should pin down several behaviours. A dry run neither locks nor writes. A zone file modified after loading makes the import fail with the "changed by another program" message, leaves the file untouched and exits non-zero. A closed or failing standard output gives exit 1, prints the "nothing was saved" line and leaves the zone unchanged. The night lines appear before the file is replaced. A missing zone file is still created.